Sorting the render lists by depth costs a lot every frame, even though most scenes barely change from one frame to the next. The sort should reuse the order it found in the previous frame for the same pass, so the common case is cheap. Correctness must not depend on that order still being valid. When depths swap, when an item is added, or when one actor is destroyed and another takes its place, each frame must still draw strictly by depth. Nobody should see a stale order showing through.

Today renderTree collects the opaque and blended items and then calls sortItems, which sorts both lists from scratch each frame. Since the frame's depths usually match the last frame's, most of that work is repeated. My plan is to keep one hint per pass, for the scene pass and the window pass, keyed by the root actor. Each hint records where the last sort moved each list's items as index vectors. The next sort tries that permutation first and falls back to a full sort when it no longer holds. hintFor looks the root up in two slots and, on a miss, evicts the one that took its slot longest ago, since a hit does not move a slot. That makes two passes a frame alternate without overwriting each other. I prefer this to caching per actor, because it needs nothing on ActorBase, and a permutation of indices stays cheap even when the list is rebuilt from scratch.

The risk lies in the cases where the recorded permutation looks usable but is wrong. Swapped depths must be caught by checking the reordered list against the sort criterion, not assumed from the old order. A list with a different length must not reuse stale indices. The hardest case is a list of the same length with different contents, where one actor is destroyed and another added. Here a length check alone passes, so validation has to rest on the actual keys. NaN keys already count as +infinity, and the check must use the same rule.

The test should pin these cases down on one renderer across successive frames. It renders the same order twice, then a swap, then the swap held, then a swap back with a negative depth. After that it adds a sprite on top, and then destroys that sprite and adds one below, keeping the count the same. A final swap follows. The centre pixel checks the topmost sprite each frame. About twenty extra small sprites give the sort a longer list, so the hint path is actually exercised.